The software shader interpreter spends most of each pixel stepping through operations. A matrix row times a vector, which is common, becomes a multiply followed by up to three multiply-adds. That costs four passes over the lanes and three intermediates that are written and read back, even though nothing else ever reads them. The optimiser should collapse such chains into fewer operations. The result must stay bit-identical to the literal program, including every intermediate rounding. A chain must stay separate whenever a partial sum is read elsewhere or a source changes partway through.

At present, sw_program_optimize runs clean_up and then forget_unread_inputs, and neither of them looks at chains of FMUL followed by MAD. Each MAD writes a full slot across the lanes, and the next one reads it straight back. I plan to add a pass after clean_up that follows such a chain from an OP_FMUL. Each step requires the partial sum to be non-interface, written once, and read exactly once by a later MAD that uses it only as c and not as a or b. The chain takes at most four terms. It is replaced by one sum-of-products op at the place of the last MAD, and the earlier ops are marked dead. To drop them I will pull the compaction out of clean_up into a shared compact().

I considered keeping the existing ops and only eliding the stores, but a dedicated op with more sources is simpler for the interpreter. SwOp therefore gains a more[5] array. I will extend operand_count and operand/operand_of so that generic passes see every source. The evaluation order in run_op must match the separate roundings exactly: products first, then the sums nested in chain order. I must not let the compiler contract these into fused multiply-adds that a MAD would not match. That is worth checking in the build flags.

Two hazards matter. If a skip falls between the first and the last op, moving the work changes which lanes compute what. If anything in between writes one of the collected sources, the fused op would read a newer value than the one the original multiplication used. In either case the chain is left alone.

The test should run the literal and optimised programs and require equal results. The first case uses x = 2^24, so that only the original order of roundings yields 0.25. It also asserts the optimised body shrinks to two ops, the negation plus one fused op. A second case reads a partial sum again, and its result must still be correct. A third case changes v between the FMUL and the MAD, and must give 13, not 20.